The card-command tests still reach into the project and its cards directly. They read and write the project's Modified flag, and they call SetLinkTo on a card to set up a damaged chain. The project is moving to an undo stack and a card model that own these facts, so that pattern no longer fits. The tests should express the same scenarios through the main window's modified-state query and through the model's own means of storing a link. Their shared chain-project setup should also be usable by other test suites, not copied into each one.

Today this test fixture builds its own world in SetUp. It starts the program, writes a Book.nodex project with cards A, B, C and D, chains A to B to C, gives every card except B a text file, opens the project, sizes the main window and waits for it to be exposed. Several assertions then check Main().Project().Modified after an edit or a failed write. One test, the delete scenario, builds a damaged project by calling SetLinkTo on card D to point it at C, even though C's predecessor is B.

The need comes from the wider move. Whether the project is modified now follows from the undo stack's clean state: the fixture destructor calls Steps().setClean() where it once cleared the flag. Moves go through the card model. A test that pokes the Modified field, or changes a card object behind the model's back, no longer tells us anything real. The window exposes ProjectModified(), so each assertion that read the field switches to that query. The expectations stay the same: modified after a failed new-card write, after a rename, and after a revision-state change that nothing has written yet.

For the damaged link I use Main().Model().AddStoredLink with D's and C's ids, not SetLinkTo on the view object. The scenario is about what the project holds, a second stored successor pointing at C. Going through the model keeps the canvas and whatever the delete command reads consistent with that. SetLinkTo would only change one card object, and what the delete command then sees would depend on code I still need to check. I should confirm that AddStoredLink really allows a link that breaks the one-predecessor rule, since the test depends on that damage existing.

The chain setup moves into the shared fixture as StartWithChainProject, and this fixture's SetUp just calls it. The body stays as it is, including the ASSERT_TRUE calls. One edge case: ASSERT inside a helper only returns from that helper, not from SetUp, so a failed start would let SetUp finish anyway. That was already true in practice, since SetUp ended right after those asserts, and gtest still records the fatal failure. Moving the QTest include into the fixture's source file covers qWaitForWindowExposed.

The tests themselves should keep pinning down the same behaviour. Deleting removes the files and every link into the deleted cards, including the stray D-to-C link. Renaming follows the link on disk at once and leaves the project modified. Revision state and link removal change only memory until Save, and ProjectModified reports that. The other suites that use the fixture need the same switch to ProjectModified and to the model-based helpers.